The ui directory is a flat pile of headers: dialogs, document handling, views and main-window code all sit side by side, with only a couple of subfolders. It should be grouped by role so related pieces are easy to find. Every include, including the tests', must follow the new layout.

Right now this test includes about_box, editor_file_text, help_text, main_window, message_dialog, standard_colors and web_page straight from ui/. Some code already lives in ui/document (file_watch, program_document) and ui/views (path_picture), so the project has begun splitting by role, but most headers are still flat. I am moving the rest into subfolders: about box, help text, message dialog, message box and web page go to dialogs; editor file text, editor save and working copy go to document; standard colors, editor helpers, program text view, results window, image view, block info panel, shown line and qpainter surface go to views; main window, app settings and app pictures go to window.

This file only needs its include paths rewritten, sorted alphabetically by path. I should not add compatibility forwarding headers, since every caller gets updated anyway. I still need to find every other source, test and build file that uses the old paths and fix them too. No behaviour changes. The check is that everything still builds and the existing UI tests still pass unchanged.